The rule filter selection currently lives in the shared skill library, so choosing filters in one skill library view changes what every other view shows. Each view should keep its own filter selection. Its project rules and library rules should be filtered by what that view's filter section has selected, and the view should refresh when that selection changes.

Right now SkillLibraryView refreshes when SkillLibrary emits selectedFiltersChanged. It calls library->filteredRules(*project, m_searchText) and library->libraryRules(m_searchText), which probably read the filter selection stored in SkillLibrary. That makes the selection global state on a shared object, so two views can't disagree and one view's choice leaks into the others. The view already owns m_filter, a RuleFilterSection, so the selection should come from there. I'll connect RuleFilterSection::selectedFiltersChanged to scheduleRefresh and pass m_filter->selectedFilters() explicitly to both query methods. That keeps the queries pure functions of their arguments and avoids pushing view state back into the library. The library keeps only isLoadingChanged and allProjectsChanged as refresh triggers.

Other code also has to change: SkillLibrary's filteredRules and libraryRules need the extra filters parameter, and the old selected-filter state and its signal in SkillLibrary should probably go. Any other callers need checking. RuleFilterSection must expose selectedFilters() and emit selectedFiltersChanged. The library list is still skipped while loading, so the filters only apply once loading finishes. A test should create two views on one library, pick different filters in each, and check that each view's project and library counts reflect only its own selection. It should also check that changing a view's filters triggers that view's refresh.